When Docker refuses a user who is not in group docker, the command we show for an administrator to run puts the user name into the command unquoted. A directory user such as "CORP\jdoe" comes out broken when pasted into a root shell. The name should reach usermod as one whole shell word. The removal error text should also keep naming the user the engine check found.

Right now refusedAdvice builds "usermod -aG docker %1" by filling in user.name directly, and it does this in two places. One is the Debian-style branch, where the usermod follows giveToGroup with "&&". The other is the plain "not in group docker" return. When the name is "CORP\jdoe", the shell reads the backslash as an escape and usermod gets "CORPjdoe". A name with spaces or other shell characters breaks too. I'll add one small helper that passes the name through the existing shellWord quoting and builds the usermod part, and both branches will use it. That keeps the quoting rule in one place instead of quoting the name at each call site. The explanation text keeps the raw name, because people read that part and don't paste it.

In the removal-support test I'll add a RemovalError of kind engineUnusable with noPermission. Its EngineUser is "CORP\jdoe", in neither the group nor the session, with a root:docker 0660 socket. The test pins the full description text and checks that command() equals "usermod -aG docker 'CORP\jdoe'". That is the single-quoted form shellWord should probably produce; I still need to confirm that in its implementation. The test also shows that the error carries the user as the check found it, rather than looking the user up again each time it is read.